The ShipGl test that checks the gun ship and its shot are drawn where they are puts a gtest assertion directly under an unbraced `if`. That form can draw a dangling-else style warning from the compiler. The test should build cleanly and behave exactly as before.

In TheGunShipAndItsShotAreDrawnWhereTheyAre, nested loops step x by 11 across the 640-wide frame. Each sample that is neither nearShip nor nearShot must have Luma below 30, with the coordinates streamed into the failure message. The `ASSERT_LT` sits as the bare body of an `if`. gtest's ASSERT macros expand to their own if/else construct, and the trailing `<<` message belongs to that construct. An unbraced outer `if` around it is exactly what compilers flag as an ambiguous else. It probably breaks a strict-warnings build as more GL tests, such as the new sky test, join it.

I will put braces around the assertion. I prefer that to silencing the warning with a pragma, which would hide real cases elsewhere. I also prefer it to folding nearShip and nearShot into one `ASSERT_TRUE`, which would lose the Luma value from the failure output. The braces change nothing about which loop owns the `if`, or about the bounds and the 30 limit. The test still pins that every sampled point away from the ship and its shot stays dark. The new sky test should follow the same braced style wherever it asserts inside a condition.